The save dialog that picks a file to write is usable only for wave files. It always offers "KTemporal.wav", the wave filter and the sound-signal title. Other parts, such as the voice-signal dialog's file creation, need the same overwrite-confirming save dialog with their own extension, default name, filter and title.

Today CKWaveWriteToFile::ChooseFile(CString&) builds a FileDialogRequest for saving. It sets the extension "wav", the name "KTemporal", the wave/all-files filter and a title about the sound signal, plus the flags OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. It stores the chosen path in sPath, or returns false when the user cancels. Those text values are written into the body, so any caller that wants a different kind of file would have to copy the whole request just to change four strings. The voice dialog, which now includes this header, is probably that caller.

I'll add a static overload that takes the extension, name, filter and title as const char*. It keeps the same flags and the same cancel handling. The existing one-argument version becomes a thin forwarder that passes the current wave strings, so its callers behave exactly as before. I'm keeping it as an overload on this class rather than a free helper because the flags and UserInteraction wiring already live here. A test should check that the one-argument call still requests "wav"/"KTemporal" with the same filter and title. It should also check that the new call passes each argument through to the request unchanged.